Several spots in the edit-learner code and its tests drift from the project's formatting style. Examples are one-line function bodies, `} else` on a single line, and odd continuation wrapping. The code should be reformatted to the house style so the formatter check passes and future changes produce clean diffs, with no change in behaviour.

In this file, `SlotMajorBand::slot` has its body on one line with the signature, and that line runs longer than the other short accessors like `used`. The condition in `finished` wraps in the middle of a comparison, which leaves a strangely indented continuation. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter now produces. The same drift shows up in sibling files: `hat` and `slot` are written on one line, there is a cuddled `} else if`, and a constructor initialiser list is wrapped deep. So this is probably one pass of the formatter over the whole area, not a fix to a single file.

I'll keep it strictly cosmetic. I'll give `slot` its body on separate lines and break `finished`'s condition after the `&&` so the whole tolerance comparison stays together. Logic, parentheses and negation stay exactly as they are. The sibling variable rename from `b`/`a` to `sizedBefore`/`sizedAfter` is also meaning-neutral. The existing tests should pass unchanged. The only new thing to pin down is that a formatter check reports no differences.